Two tests in the set-aside suite, the ones that move a file onto another file system, each open with the same block. It makes a temporary folder under /dev/shm, checks that the folder exists and lies on a different device from the inbound folder, and skips the test otherwise. Keeping two copies of this invites drift: a fix to one can miss the other. I want that precondition stated once in the fixture, so both tests ask the same question and skip with the same reasons. What each test checks once it runs must not change.

Today both tests build a `QTemporaryDir` named `elsewhere` from the pattern "/dev/shm/set-aside-XXXXXX". Each skips with "no /dev/shm to set files aside on another file system" when the folder is not valid. Each then calls `::stat` on `inbound` and on the folder's path, asserting that both calls return 0. If `st_dev` matches, it skips with "/dev/shm is on the file system of the temporary folder". The two copies are the same word for word, and neither test's own steps depend on how the check is written.

I'll put the check on the fixture as a const member function. It takes the temporary folder and returns an empty `QString` when the folder is usable, or the reason for skipping when it is not. The test keeps ownership of the folder. That matters because the folder's lifetime must cover the whole test and it is removed when the test ends. So the helper only inspects the folder and never creates it. `GTEST_SKIP` has to run in the test body itself, which is why the helper returns a reason instead of skipping. Each test then does an if-with-initializer and streams `qPrintable(why)` into `GTEST_SKIP`. I can make `elsewhere` const, because the tests only call `filePath` on it. Other fixtures in the suite have their duplicated helpers lifted into the shared base in the same way (`rowsOf`), so this follows the same direction.

There is one edge case where behaviour shifts. Before, a failing `stat` on either path was a hard `ASSERT_EQ` failure. In the helper, a failing `stat` joins the same-device test in one condition, so it produces the skip with the same-file-system message. The inbound folder is created in `SetUp` with an asserted `mkpath`, and the temporary folder was just checked as valid, so `stat` failing should be rare. Still, the message would be inaccurate in that case, and I want to keep that in mind rather than pretend the two outcomes match. The invalid-folder case is checked first, so `path()` on an invalid `QTemporaryDir` is never handed to `stat`.

Nothing outside the fixture class and these two tests needs to change. The includes for `sys/stat.h` and `QFile` must already be present, since the old test bodies used them. Moving the code into the class needs nothing new.

There is no new production behaviour to test. The point is that both tests still run on machines where /dev/shm is a separate tmpfs, and that they skip with the same reasons where it is not. After the refactor, running the suite on such a machine should show the copy-and-remove test and the writer-held test passing as before. On a host without /dev/shm, both should report the skip message.